The preferences dialog has no way to choose whether the current data is backed up into the history before a write. Users who do not want that backup cannot turn it off. Add a checkbox for it to the dialog's "Other" group. It should be on by default and should be saved only when the user presses OK, never on Cancel.

The header declares the dialog's controls and gives accessors such as getManualPortsToggle and getMidiOutBox. The "Other" group currently holds autoReceiveToggle, warnToggle, the list-size row and the interface-size row. The comment at the top of the class lists each preference the dialog handles. I need a third toggle, backUpToggle, placed right after warnToggle because it is closely related to the write warning. It reads a boolean preference that defaults to true. The cheapest approach is to copy exactly how warnToggle is read in the constructor and written in storeAndClose, so that Cancel leaves the stored value untouched as it already does. I also expose getBackUpToggle so tests can reach it, and I update the class comment.

In the constructor, the new row needs 24 pixels of vertical space. That means pushing down the list-size and interface-size rows and the OK and Cancel buttons, growing otherGroup, and taking the dialog from 540×347 to 540×371. The toggle also has to be added to the child list. Whatever performs the write still needs checking, to confirm it honours this preference. The test should pin down four things: the toggle defaults to checked; unchecking it and pressing Cancel leaves the stored value true; unchecking it and pressing OK stores false; and a freshly opened dialog then shows the toggle unchecked. The existing size assertion in the tests also has to change to 371.